The real-file DXF test and its neighbouring test sources do not follow one consistent layout. A short function sits on a single line, initializer lists wrap unevenly, long expectation expressions break at odd points, and one trailing comment carries extra spaces. I want the tests brought in line with the project's formatting style so that later edits produce small, readable diffs and nobody has to hand-align code. No test logic or expected values should change in this file.

In this file, SamplesFolder is written as a one-line function body, while the rest of the file puts function braces on their own lines. The kKinds set of entity names ("LINE", "ARC", "CIRCLE", "VERTEX", "SEQEND", "POLYLINE") wraps after five entries with no alignment. The EXPECT_EQ that compares body.size() against the summed CountStarting calls breaks its argument list in a way the formatter would not choose. The HandCheck struct has a trailing comment after the line member that is padded with several extra spaces. None of this is wrong, but it differs from what the formatter produces, so every touched line risks unrelated whitespace churn later.

I am not adjusting these spots by hand. I am running the formatter over the test sources and taking its output as-is. That keeps this file consistent with the other test files, which get the same treatment: aligned initializer columns, one field per line in long case tables, and long calls re-wrapped. Hand-tuning only this file would drift again on the next edit.

The risk is accidental semantic change, so I check that only whitespace and line breaks move here. The set still holds the same six names, the EXPECT_EQ still adds the same three counts, and the HandCheck members and comment text are unchanged. The existing tests cover this: they should pass exactly as before. If the project has a format check, it should also come out clean for this file.